Several test files each carry their own identical copy of a small helper. The helper runs a shell command and collects the exit status together with the combined stdout and stderr. When the copies drift, tests start capturing output differently. Fixes then have to be repeated in every copy.

Tool-running tests should share one implementation, so every suite runs commands and reads results the same way. Test behaviour and assertions must stay unchanged.

This test file, along with the CentOS upgrade test and the deb2cache test, defines its own ToolRun struct. Each also defines a run() function built on popen with " 2>&1" appended to the command. It reads output in 64 KiB chunks and sets status from WEXITSTATUS when WIFEXITED holds, or -1 when it doesn't. The copies are effectively identical; one keeps `st` as a plain int instead of const. The shared test-support header already holds helpers like printChildValue and slowBuildFactor. So I'm moving the struct there and calling the function runTool, with a short comment stating the status and output contract. I'm keeping the open-failure path, which returns status -1 and empty output.

In each test file I pull in test_support::ToolRun and keep a one-line local run() that forwards to runTool. That way the many existing call sites stay untouched and the edit stays small. Replacing every call to run() would be more churn for no gain. The anonymous-namespace placement means there's no clash. Each file probably still needs a look to confirm it includes the shared header.

While I'm here, I'm also bracing the two single-statement `if` bodies wrapping EXPECT_NE in the Bookworm test. That avoids the dangling-else pitfall the gtest macros can trigger. No new test is needed. The existing suites passing unchanged is the check.